The demo data command's proforma invoices currently have lines in the unit "pakalpojums", which the invoice line forms do not offer. Demo documents should use only units the forms accept, stored as the forms store them and carrying the matching e-invoice code. That way demo data looks like real entries and exports cleanly.

The demo dataset builder sets each line's unit to "pakalpojums" with a hand-written unit_code of "E48". That unit is not one the forms list, so demo documents differ from anything a user could enter. Hardcoding a different pair in the builder would still let the unit and its code drift apart. Instead, I want add_line in the demo records to pass the unit through invoices::normalize_unit. It should store the returned display_code and xml_unit_code, and throw std::invalid_argument if the unit is unknown, so a bad unit fails loudly rather than being saved. The builder then only needs to say "gab.", with a comment explaining why.

Because the seed test-data path probably builds lines through the same helper, its test should also check every seeded line. Each one must normalize, match display_code and xml_unit_code, and have a valid XML unit code. The set of units seen there should be "gab. H87" and "h HUR". In the demo command test I'll pin the distinct unit and code pair across all lines to "gab. H87".